The main window's public interface still carries names left over from the old event-handler style: mnuSave_Click, mnuSaveAs_Click, Form_Load, OpenReport, EnableReportCommands, ResetOptions and mnuInfoOnly_Click. It also exposes internals such as blnMultiReport, Continue, progressLabel() and progressBar() that tests reach into. The class should offer plainly named commands (save, saveAs, load, openReport and the like) and keep its run state and progress widgets private. The tests should still check the same behaviour through those commands and through what the window shows.

Right now the report command tests call window.mnuSave_Click() and read window.progressLabel() directly. Elsewhere, tests use Form_Load, OpenReport, EnableReportCommands, ResetOptions and mnuInfoOnly_Click, and they peek at blnMultiReport and the atomic Continue. Those members are public only so the tests can touch them, and the names follow menu-handler conventions rather than describing what the command does. I am renaming the window's API to save, saveAs, load, openReport, enableReportCommands, resetOptions and toggleInfoOnly, and I am making the run flags and progress widgets private.

Once the accessors are gone, tests still need to see the progress label and bar. Keeping progressLabel() public would defeat the purpose. Instead I will use testing helpers, ProgressLabel(window) and ProgressBar(window), that probably find the widgets as children of the window, in the same way ToolbarButton already finds toolbar buttons. I still need to check how the helpers locate them, probably by object name, and make sure the widgets carry that name. In this file the window is a value, so the call is ProgressLabel(window). Elsewhere it is ProgressLabel(*m_window). Checks on blnMultiReport and Continue I simply drop, because the report names and the visibility of the label and bar already pin down the visible outcome.

The "no message boxes" guard, dialogs::testing::NoMessageBoxes, becomes an empty DialogScript, commented "asks nothing". I need to confirm that an empty script fails the test when any dialog appears, so a save that unexpectedly asks something is still caught. The tests should keep pinning the same behaviour. Save returns true and writes the typed text without asking anything. The progress label is hidden after the "There is Nothing to Print" warning. Save and saveAs return false while a report is still loading.